The demo's front-end windows have only a golden-frame and on-screen sanity test today. Nothing guards several things a player notices at once. Every check box on the difficulty and options windows should show both its box and its tick. The credits should rise only inside the menu's panel. Each extras page should fully cover the menu beneath it, and its back button should return to the main page and then close the window. No game started from the game window should raise a "Can't find level" error box. Tests for these are wanted so that regressions are caught.

The existing DemoWindows fixture already opens the main menu's windows with Press and checks their golden frames through Compare. It also asserts that each window and its way out lie on the design screen. It says nothing about what inside those windows is drawn or reachable. A check box could lose its image, or its clickable size could shrink below the box the player sees, and every current check would still pass. The same goes for credits lines drawn over the backdrop outside the panel, an extras page that leaves the menu showing through, and a quest whose level is missing from the music, ambient or popup lists. So I am adding four tests to this file and bringing in the headers they need: CreditsWindow, CheckboxWidget, ImageWidget, LogCapture, Quest and QuestData.

For the check boxes I walk the widget tree of the windows behind play_button and options_button. I expect two boxes on the first and three on the second. Each CCheckboxWidget must have a box and a check image, each with a picture and larger than 8 pixels on both axes. The widget's own size must be at least its box's size, so that a click lands where the box is drawn. I stop recursing at a check box, because its parts are image widgets and I do not want to count nested children twice.

For the credits I render the "main_menu" clip alone, centred at 683,384, as the reference. Then I render the credits window at each second from 0 to 30000 ms by setting its clip's time. I map every pixel back to design-screen coordinates through the letterbox scale. Pixels outside the panel, which spans x 433–933 and y 150–670, must match the bare backdrop exactly. I allow a 4-pixel margin for scaling blur and exclude everything from x 1200 rightwards so the back button does not count. Comparing against the rendered backdrop is more robust than hard-coding colours, and sampling the whole clip catches lines that drift out only late in the scroll.

For the extras I go through the input dispatcher rather than calling methods directly. Otherwise a page that works programmatically but is not hit-testable would slip by. I click the extras button's centre. Then I click each area's hot-rectangle centre and check GetPage, skipping area 0 because it starts the extras game. I park the pointer at 20,740 so no hover state varies. Drawing the page over black and over white and requiring identical pixels proves nothing beneath shows through, which is stronger than a golden frame alone. I still compare each page against its golden frame. The back button at 1282,26 must return a sub-page to kMainPage, and pressed once more on the main page it must clear the modal window.

For the level lists I start the hall and require at least four quests. I start each quest by index inside a CScratchLogCapture and fail if the log contains "Can't find level", printing the log text. The minigames quest is skipped, since its window shows its own scene without the level's media.

Other files change alongside this: an extras replay-list test, front-end checkpoints in the end-to-end runner, and a button test about modal windows. Those probably need accessors such as GetPage, GetClip, GetBox, GetCheck and StartQuestByIndex. I still need to confirm that those accessors exist with these signatures, and that the golden images for the extras pages are present.